Callers that open a storage store have no single storage-level entry point to bring its schema up to date and find out what was done. They also cannot ask whether a store is already migrated without touching it. Hosts and tools need both operations, and they must work the same way for SQLite, PostgreSQL and Redis.

This header already exposes the contract-floor helpers, write_contract_floor and check_storage_contract_floor, over the Storage handle. It offers nothing that runs the core migrations or reports on them. I will declare a migrate_storage that returns the MigrationReport type from storage/open/migration_report.h, so that header now has to be included here. For SQLite it applies the pending core migrations. For PostgreSQL it creates the schema first. Then it archives every finished job and checks the contract floor last, so a store this build cannot speak still fails with ContractUnsupported. Redis has no schema, so nothing is applied and the report marks it schemaless. The workflow half of the report stays empty, because this is the core layer.

I also want a read-only storage_is_migrated. It looks for the migration bookkeeping table, in the store's own schema on PostgreSQL, never runs DDL, and returns true for Redis. Tests should cover these cases. A fresh SQLite store reads false before the migration and true after it. A second migration applies nothing. A Redis store reports schemaless. A floor this build does not support still throws after the migrations run.